A failed FindFirstFileA looks the same whether the directory has no matching entries or cannot be read at all, because errno is left at whatever it held before. Callers such as the manifest builder then treat an unreadable folder as empty, and its images silently drop out of a manifest that looks complete. A failure should say which case it is.

Today FindFirstFileA opens the directory with opendir and returns INVALID_HANDLE_VALUE if that fails. It then loops on readdir until it gets a null entry, and returns INVALID_HANDLE_VALUE again when nothing matched. A null from readdir means either the end of the listing or an error, so a read failure partway through looks like a normal end. The result is either an empty search or a short list. errno is never set on purpose either. A caller can't tell "nothing matched" from "could not read", and a stale errno left over from earlier code can mislead it.

My fix is to clear errno before each readdir and capture it when readdir returns null, then fail the search if that captured error is nonzero, even when some entries already matched. I'd rather reject the whole search than return a partial listing, since a partial listing is exactly what hides missing files. On the nothing-matched path I also set errno to that captured error, so it is 0 rather than whatever it held before. When opendir itself fails, its errno goes through unchanged.

The header comment should document this contract. "*" and "*.*" always match "." and "..", so those patterns only fail on a directory that cannot be read. ManifestDirectory can then treat errno 0 as an empty folder, report any other errno, and return false so the recursion stops.

A test should set errno to something like EINVAL first and then check three cases: a pattern with no matches gives 0, a missing directory gives ENOENT, and a regular file used as the directory gives ENOTDIR.